The skinned controls that are now being attached, such as sliders, tab controls, spin buttons and progress bars, sometimes need to draw text turned, for example running upwards on a vertical tab. The graphics layer can make pens, brushes and bitmaps but has no way to make a rotated copy of an existing font. That copy has to be tracked like the other GDI objects, so leaks show up in both the native and test backends.

This file holds a fake ISkinGraphics. It hands out tracked fake handles through Make, tagged with a SkinGdiKind, and checks its inputs with Find, as CreatePatternBrush does for bitmaps. The interface is gaining a pure virtual that returns a font like the given one, turned by an escapement in tenths of a degree, or a null SkinFont when the base cannot be read. Every implementation has to override it or it will not compile. The Win32 version reads the LOGFONTW with GetObjectW and sets lfEscapement and lfOrientation, and the forwarding wrapper simply delegates.

The fake cannot read real font data. The closest it can come to "cannot be read" is a null base, so that case returns an empty SkinFont and any other base gets a fresh Font-kind handle. I do not check the base with Find the way CreatePatternBrush does, because callers will probably pass fonts the fake never created, such as one taken from a control. The escapement is ignored here. Tests should pin down that a null base gives an empty handle, and that a good base gives a counted Font handle that is released when it goes out of scope.